In StudentLevel, the bootstrap functions use single-line `if (!level) return;` guards without braces, and there is a stray blank line before `bootstrapForStudent`. This breaks the project's brace-everything style. Bring both functions into line so they read consistently and are easier to modify without mistakes.

`bootstrapForStudent` and `bootstrapForStudents` each create a managed object and bail out with an unbraced `return` when `createManagedObjectInContext` yields nothing. In the single-student case the early return leaves the `performBlockAndWait` lambda. In the batch case it leaves the loop body, which probably means the whole function, so later students are skipped. Both work correctly today. The risk is maintenance: anyone who adds a logging line next to that `return` could silently move it out of the guard. The double blank line after `setStudent` is just noise.

I'm only adding braces to both guards and dropping the extra blank line. I'm deliberately not touching the control flow, including the batch early return. Whether it should be `continue` is a separate behavioural question that doesn't belong in a formatting cleanup. Nothing else depends on this, and no new test is needed. Existing bootstrap tests, if any, should still pass unchanged.